The 3D device's scene rasterisation does not scale well across worker threads. When a scene is flushed, every thread seems to walk the entire queued primitive list, and work is divided by thread index rather than by screen area. Dense or large scenes therefore pay per-primitive setup once per thread and get poor cache locality. Parallel drawing should divide the screen so that each thread handles only primitives that can reach its part. Output must be pixel-identical whatever the thread count, and flushing partway through a draw call must stay correct.

Today `emit` culls a triangle and works out the rows it can touch: the pixel-centre span for triangles, nearest-row rounding for lines and points, clamped to the state's clip rectangle. It records those as `top`/`bottom` on a `Primitive` that refers to vertices by index into `queue.vertices`. `flush` then calls `raster::drawQueue(t, queue, thread, n)` on every pool thread. So every thread receives the whole queue and probably skips primitives outside its share of rows. That means each thread still iterates over, and likely partly sets up, every primitive, and the cost grows with thread count rather than shrinking.

I want to bin primitives into screen tiles when they are queued. The queue gets sized to the target in `create` and takes each primitive with a pixel rectangle instead of a row span. Threads pull tile numbers from a shared atomic counter and draw one tile at a time through a per-tile entry point in the back end. A tile's pixels depend only on the primitives binned to it, presumably in submission order. Which thread takes a tile is then irrelevant, so the output does not depend on thread count or scheduling. I prefer this dynamic handout to a fixed split, such as giving thread k the tiles k, k+n and so on, because uneven tile cost would leave threads idle.

The rectangle is the row rule extended to columns, applied to the bounding box of the vertices. For triangles the low edge rounds up (`One - 1`) and the high edge rounds down. For lines and points both edges round by `Half`. Both are clamped to `clip.left`/`clip.top` and to `clip.right - 1`/`clip.bottom - 1`. A point uses only its first vertex. A line uses its two ends. The old code kept a triangle only when `top <= bottom` and never checked lines or points, so `queue.add` needs to reject empty or inverted rectangles itself. I still need to confirm it does.

A single primitive is binned into many tiles, so keeping indices into a shared vertex array becomes awkward. Each `Primitive` instead carries its three `ScreenVertex` values. Projection goes into a per-draw-call `screen` vector that is cleared at the start of each draw call and is no longer owned by the queue. A side benefit is that flushing mid-draw call no longer wipes the vertices the cached `screenIndex` entries point at. The `screenIndex.assign` after a flush can therefore go away, and already-projected vertices keep being reused. The copies cost some memory per primitive, and I accept that.

The rest follows from this. The emptiness checks and the `MaxQueuedPrimitives` cap use `queue.queued` instead of `prims.size()`. I should check whether `queued` counts primitives or tile entries, since that changes how often a large draw flushes. The back end's `drawQueue` gives way to a per-tile draw, and its span shading is being reworked alongside. The queue needs `setSize`, a `queued` counter, `tilesX`/`tilesY` and `add`, and `clear` has to reset the bins.

Tests should render identical scenes with one thread and several, and compare the bytes. The scenes should include triangles straddling tile boundaries, primitives partly outside a clip rectangle, wireframe and point fill modes, and blending, where overlap order matters. Another case is a draw call large enough to cross `MaxQueuedPrimitives` and flush midway, whose later triangles reuse vertices projected before the flush. Finally, a primitive lying fully outside the clip must draw nothing and must not break binning.